The trailing comments in this console header don't line up the way the project's formatter would put them. KeyInputEnd's comment sits out of step with KeyFirstSpecial's, and the ReadWord/ReadInt/ReadDouble comments use uneven padding. A formatting check would flag these lines. The wanted outcome is whitespace-only alignment that matches the formatter's output, with no change in meaning.

The header declares the con key constants and the Entry readers, and each carries a trailing comment. KeyInputEnd's comment is two spaces after the semicolon, but KeyFirstSpecial's is further right. The three reader declarations align their `//` three spaces past the longest line, where the formatter puts two. The cause is hand-aligned spacing that drifted from the formatter's output. The other files in this batch show the same kind of cleanup: the Call struct, ErrnoMeaning, the TAVLO macros, and line wrapping in the tests.

I will let the formatter's rule decide: consecutive trailing comments align one column, two spaces past the longest code line. That means padding KeyInputEnd out to KeyFirstSpecial's column and pulling the reader comments in by one space. I won't reflow or reword the comments. Nothing semantic changes, so a rebuild with unchanged behaviour is enough. A formatter dry-run over the project should then report no differences.